The font-and-colour dialog lists every installed family, including symbol and picture fonts that cannot show ordinary text. Picking one of those gives unreadable text. Also, when the user switches to another family, the dialog quietly changes the style to whatever that family lists first, for example italic or bold. The chooser should offer only fonts for real scripts, and it should keep the user's weight and slant when the family changes.

Today FontColorDialog embeds a QFontDialog as fonts_ and hands it the current font, with the family resolved through QFontInfo. Beyond that it leaves the chooser alone, so the family list holds everything QFontDatabase reports. When a new family is selected, QFontDialog picks that family's first listed style. I could pass a filter flag to QFontDialog, but its options only separate scalable from non-scalable and monospaced from proportional fonts, so they cannot exclude symbol fonts. Instead I reach the first QListView's QStringListModel and drop families whose writing systems are empty or include Symbol. The dialog refills that model on its own, so I reapply the filter on every modelReset. Calling setStringList resets the model again, and that second pass finds nothing to remove, so it does not loop.

For the style, I keep the previous font in style_ and handle currentFontChanged. When the family differs and the italic or weight changed, I set the old slant and weight back, and clear the style name so it does not win. A keepingStyle_ flag guards against re-entry, because setCurrentFont emits the same signal. Both of these need declaring in the header. The test should check that no offered family is a symbol font, and that DejaVu Sans is in the list. It should then select DejaVu Sans while starting from IPAGothic and confirm the result is upright and of normal weight.